The handshake message parser does not match the project's automatic formatting style. Short `case` branches are spread over several lines where the formatter wants them on one. The parser should be reformatted so a formatting check passes cleanly. Its behaviour must stay exactly as it is.

In `UTwyneHandshakeMsg::parse`, the `TUNNEL_TYPE` case puts its single `add(m_entries, new UTunnelType(value, length))` call and its `break` on separate lines. The run of reserved ids ending in `0x36` also ends with a `break` on its own line. The project's formatter configuration probably allows short case labels on one line, so these branches drift from what the tool produces. That makes noise whenever someone runs the formatter over nearby work. The fix is to collapse just those two short branches onto their label lines. Longer cases, such as the connection-reuse branch with its two statements and the `SYNC_CAP` branch, stay multi-line because they don't fit the short-case rule.

This is purely cosmetic. The `UTunnelType` construction, the empty-fallthrough handling of the `0x30`–`0x36` labels, and the case order all stay identical. Other files are being changed alongside this one, so I keep this file to whitespace only. No new test is needed. The existing handshake parsing tests should still pass unchanged, and a run of the formatter over this file should produce no further edits.